Most of the floating-window functions take a WindowHost argument they never use. Some just cast it to void. Callers and tests still have to build and pass a host for windows that never touch it. That hides which windows actually depend on the host. The signatures should show real needs: only windows that use the host should ask for it. The queue window tests should call these functions without one.

Right now every show_*_window function declared next to show_windows takes both AppState& and WindowHost&. In show_add_to_queue_window and show_queue_name_window the host is only silenced with (void)host, and I expect the same holds for most of the others. The extra parameter means every test lambda has to capture a host it has no use for. It also makes the window list read as if all windows talk to the platform. Only a few seem to need it: show_add_dialog_window, show_complete_windows and show_grabber_window. I keep the host on those and on show_windows itself, which still has to pass it on.

I drop the parameter from the declarations, the definitions and the dispatch in show_windows. I also remove the (void)host casts. The drawing tests here call show_add_to_queue_window and show_queue_name_window with only the app. The screenshot tests need the same edit for the queue and scheduler windows, and draw_status_bar and draw_category_tree are called there without a host too. The NullHost stub in that test now overrides set_clipboard_text and apply_theme, so I need to check the WindowHost interface for those methods. The tests should still pin down the same behaviour as before: the combo pick, the OK button needing a non-blank name, the English title in Persian mode, and Enter confirming.